When a FITS file is truncated by another process while one of its tables is open through the tables layer, reads that reach the missing part must not quietly return stale or invented values. The read that hits the cut should fail, and the message should name the file and say it cannot be read. Every later call on that table, including the close, should raise that same failure. This has to hold whether the table was opened read-only or read-write. Without it, a caller can take garbage for data or lose sight of the first error.

The file is large enough that CFITSIO's buffers cannot hold all of it, and the file layer reads ahead. A table opened with tbtopn on such a file can have its first rows read with tbegti while the data near the end is not yet cached. If the file is then resized beneath it, a read that needs the missing bytes either gets a CFITSIO error or hits a short read. I need to be sure that failure becomes a vos::Error naming the path and "Cannot read file". I also need to be sure it isn't swallowed or replaced by a read-ahead buffer that still holds old bytes.

The requirement I am pinning down is a sticky failure. Once a read meets the cut, the table stays failed. Every later tbegti on any row, and the final tbtclo, rethrows the same message rather than producing a new or different one. This matters because after the first failure CFITSIO's internal state is probably unreliable. A later read of an earlier row might hit a buffer and succeed with a value, and a close in read-write mode might try to flush and raise something unrelated. Recording the first error and replaying it is simpler to reason about than trying to classify each later CFITSIO status. Whether the current code already does this, or already replays errors elsewhere, still needs a look.

Edge cases I care about are read-only and read-write. In read-write mode, close normally flushes, and I want it to report the original cut, not a write error. The second read after the cut, row kRows-1, is the case where a stale buffer could return a value. So it must also throw and must not yield a number.

The test builds the file with CFITSIO: a primary image and a one-column 1J binary table of 1000000 rows holding 1..1000000. It reads row 1 and then truncates the file to 1000000 bytes with std::filesystem::resize_file. It then collects messages from reads of the last two rows and from the close. It asserts there are exactly three messages, all equal, each containing the file path and "Cannot read file". Any read that succeeds is reported with the value it returned.